When the instrument holds a gas record whose full scale or resolution no gas can have, the settings grid marks the gas cell red and shows the reason on hover. Today that reason is hard-wired English text. It should follow the user's chosen language, as the rest of the interface does.

In MarkRefusedCells, the grid loops over the channels and takes GasScaleProblem(model_, ch) as a ready-made English string. If that string is empty, the cell is skipped. If not, the gas cell is coloured red and the reason goes on the item. The rule checks elsewhere are moving from English strings to a structured Reason. Callers turn a Reason into words through ReasonText, which uses the current language unless given one, such as Language::English. Once GasScaleProblem returns a Reason, this call site must render it, so I wrap the call in ReasonText and include app/rule_reason_text.h.

The empty check stays on the rendered string. An empty Reason should probably render as an empty string, and that needs a look. Other callers change in the same way: the CLI warnings, the Update refusal, and RefusedValueReason. The CSV import deliberately stays in English. Tests should compare the English rendering of GasScaleProblem against the expected reason text, so they do not depend on the user's language.